The AIFF reader keeps its common-chunk decoding and its chunk search private to itself. Other formats built on the same FORM/COMM/SSND layout, such as the KUV container, need to decode those same 18 bytes and walk chunks in the same way. Today they would have to copy that code, and the copies could drift apart. Make the common-chunk decoding and the chunk search usable from outside the AIFF reader, with the chunk search able to handle either byte order. AIFF files must keep reading exactly as they do now.

Right now the AIFF reader has a private `Common` struct and a `ReadCommon` that reads `kCommonFieldBytes` bytes. It decodes channels as BE16 at offset 0, frames as BE32 at 2, sample bits as BE16 at 6, and the rate as an 80-bit extended float at 8. Before reading, it checks the declared size, and after decoding it rejects sample sizes that are not positive or that exceed `kMaxAiffSampleBits`. It also has a private `FindChunk` that repeatedly calls `ReadChunkHead` with big-endian order and advances with `NextChunkPosition` until the id matches or the file runs out. Both pieces are general-purpose, but nothing outside this file can reach them.

I'll move the struct and the field-byte constant to the AIFF header. I'll split the byte decoding into a pure function that takes a pointer to the 18 bytes and returns the fields. `ReadCommon` keeps the I/O, the size check and the sample-bit validation. That validation stays in the AIFF reader on purpose, because another container may accept different limits. For example, the KUV header stores the sample size reduced by a loss amount. A pure parser also gives me something I can test without a file.

The chunk search moves next to `ReadChunkHead` and `NextChunkPosition`. It takes the byte order as a parameter, because a shared search hard-wired to big-endian would not be general. It also takes a policy for odd-length chunks. `NextChunkPosition` gets the same policy: if a chunk is declared unpadded, the search stops at `end`. Otherwise it keeps the current behaviour, skipping one byte only when that byte reads as zero. The AIFF calls must keep the padded behaviour, so I'll give the odd-length parameter a padded default in the declarations. I also need to check every other caller of `NextChunkPosition` so its meaning stays the same. Here `ReadAIFHeader` passes `ByteOrder::kBig` explicitly. The SSND search still begins at the position after COMM, so the sound data still counts only after the common chunk.

On edge cases: the fields are signed. A channel count or sample size with the high bit set comes back negative, as it does now, and the existing `<= 0` check still catches it. A rate that is NaN or too low still fails the `common.rate >= kMinRateHz` test. An odd-sized chunk followed by a nonzero byte is still treated as unpadded under the default policy.

A test should feed the parser a hand-built 18-byte block and check every field, including the extended-float rate. It should also parse the COMM part of a header laid out the way the KUV writer lays it out, fields from byte 20 on, and get the values back. For the search, a test should find COMM after an odd-length unknown chunk, once with a zero pad byte and once without. It should also confirm that a missing SSND after COMM still gives `kDataCorrupted`.